The OCR trigger runs Tesseract on every frame it receives, even when the region it reads has not changed since the last frame. Banners and counters in game footage often sit still for seconds, so most of these recognitions are wasted work. Preprocessing also converts more of the frame than it needs and builds new images at each step. I want a trigger to skip recognition when the image it would give the engine is identical to the last one it read, and to report the same text again. Detection results must not change, including values, frame numbers and timestamps. The behaviour should be on by default and possible to switch off.

Today `TesseractTrigger` is immutable after construction. It holds a callback, a `SharedTesseract`, an optional crop, an optional threshold filter and a debug flag. For every frame it preprocesses the image: cut, enlarge when small, filter, pad. It then calls `ocr`, which goes through the shared engine and blocks while another recognition on that engine runs. Nothing is kept between frames. A static region therefore costs a full Tesseract pass each time, and all triggers on one engine queue behind each other. That is the real cost, and it is mostly repeated work.

Tesseract is deterministic for a given image. So the safe key for a memo is the exact image the engine would receive, compared bit for bit against the last one recognized. I don't want a hash of the source frame or of the crop alone. The filter and padding can make different frames collapse to the same engine image, and comparing at that point catches those cases while never reusing text for an image the engine has not seen. Building that image cheaply also matters, because it now runs on every frame even when OCR is skipped. I'll add `engine_image` and a private `build_engine_image` that convert only the cut region into a reused buffer. When filtering, they use a precomputed `ThresholdVerdicts` table from `shared_threshold_verdicts`, fetched once in the constructor. The public `engine_image` must produce the same pixels as `preprocess_image` on the whole converted frame, so the existing path and the fast path can be checked against each other.

The trigger now needs mutable state: the region buffer, the image being built, the last recognized image, its text and a flag. `on_frame` is const and the trigger is shared between threads, so this state lives in a `Scratch` struct behind its own mutex, held through `std::unique_ptr` so the trigger stays movable. The mutex is held while one frame is processed but released before the callback runs. That way a slow or re-entrant callback cannot block the next frame. The class comment has to say the configuration is immutable while the trigger carries this working state.

Edge cases. Only a successful recognition updates `last`, so errors are never memoised. A reused answer is only valid while the engine could still answer. If the engine slot is empty after a failed recognition, or the lock is poisoned, the memo would hide that failure. I'll add `SharedTesseract::available()`, which returns the same error a recognition would give now, and check it before reusing text. Debug breakpoints keep the old, step-by-step path. The memo is a constructor argument `memoize`, defaulting to true, so tests can compare runs with and without it.

To observe the saving I'll add an atomic `recognitions` counter to `EngineSlot`, incremented just before the engine reads text, and exposed as `recognitions()`. All-white images answered without the engine do not count. The header needs `<mutex>` and `threshold.hpp`. Any callers that construct the trigger positionally keep working because the new parameter is last.

A test should run a whole detection over a generated video twice, with `memoize` on and off. It needs a static banner, a counter that changes, a moving word, a blinking coloured caption, overlapping regions, one tiny region that gets enlarged, and one unfiltered region. Both runs must report identical events: trigger, frame, timestamp and text. The memoised run should show fewer recognitions. A second test should check that `engine_image` matches `preprocess_image` pixel for pixel.